The INI reader handles only CR LF and LF line ends. A file that uses lone CRs is read as one long line, so its settings are lost. When a section name appears more than once, erasing or replacing it touches only the first copy, and stale copies remain. Lone CRs should end lines too, and erase and replace should cover every copy of the section.

Today fromBytes splits the decoded text on '\n', drops a trailing empty piece and chops a final '\r'. A file whose lines end in lone CRs therefore comes in as one line. Splitting on '\n' cannot be patched to fix that, so I'll scan the text once. A '\r' or '\n' each ends a line, and a '\r' followed by '\n' counts as one break. Any text left after the last break becomes a final line, and a trailing break adds no empty line. The test should mix lone CRs with CR LF in the same file.

eraseSection removes only the first matching header, so I'll remove every section with that name. replaceSection has to drop the later duplicates but keep the first where it is, so the rewritten entries stay in that position before sectionForWriting runs. The test should pin down that a repeated section reads from its first copy, and the header comments need updating to match.